The Properties dialog shows the file's name and location as plain decoded text. A name or folder that is not valid UTF-8 can come out garbled or ambiguous. Both should look the same as in the file list and status bar, so users recognise the same file everywhere.

The dialog builds its "名称：" and "位置：" labels by passing fileNameOf(path) and folderOf(path) through toQ. toQ probably just decodes the bytes as UTF-8. If so, invalid bytes turn into replacement characters, and two different names can look identical. The rest of the interface is moving to displayQ for anything a user reads: the file list model, status bar folder text, error prompts and the sort form's path boxes. The dialog should use displayQ for both labels too, so a file looks the same here as in the list. Only the label text changes. The raw std::string path still goes to ::lstat, so the kind, owner and other details keep working on the real bytes.

I don't want QFile::decodeName here. A second rendering rule would differ from what the list shows. A test should use a path with an invalid byte in the name, and one with an invalid byte only in the folder part. It should check that each label equals displayQ of the matching piece and that the stat-based rows still appear. A plain UTF-8 name should probably read the same as before, but I still need to confirm what displayQ does with valid input.